Several test files each define their own copy of a scoped umask helper, and two of them also copy a sorted directory-listing helper. The copies have already drifted: one lacks the deleted copy operations. These helpers should live once in the shared test-support code so every test uses the same behaviour.

Right now three test files each declare a local ScopedUmask in an anonymous namespace. It sets the umask in its constructor and restores the old mask in its destructor. Two of those files also carry an identical namesIn, which iterates a folder, collects the filenames and sorts them. The third copy of ScopedUmask does not delete its copy constructor or copy assignment. A copy of it would restore the mask twice, possibly out of order. The fix is to declare one non-copyable ScopedUmask and namesIn in the shared testing header, inside tallywren::testing, and to define them in the matching source file.

The header then needs sys/types.h for mode_t and vector for the return type. The source needs algorithm for std::sort. Each test file replaces its local definition with a using declaration. The third file keeps its own filesIn for now; whether it can also move to namesIn still needs a look. Existing umask and listing tests should pass unchanged.